The test suite spends a lot of code pinning details that are not behaviour. Class and module records are checked against exact declaration text for every constant, an empty interfaces string and absent enums. Some scenarios have their own tests where they could share one. One stress test keeps a case that was never a fault. This makes the suite long and brittle: renaming or rewording a constant breaks tests even though nothing a caller relies on has changed. I want a leaner suite that still checks the record shapes and counts and still covers the run paths that matter.

Today `BaseClassRecord` checks more than the record's structure. It checks version 13, no super name and a data size of 88, then the property table and the single `Cancel()` method with flags 4. Then it walks all ten constants and compares each declaration string, from `CPU_USE_MACHINE_CORE_COUNT = -1` through the generated `CPU_USE_n_CORES = n` entries. It also asserts that `interfaces` is a non-null empty string and that `enums` is null with `enumCount` 0. The error-module test in start-up does the same with a full table of twelve error constant strings. The format tests check every `RawBitmapFormat` enum field's text.

The trouble is that the spelling of those strings is not what callers depend on. It is duplicated text that must change in two places whenever a declaration is reworded. I will keep the count assertions. The base class keeps `constantCount` equal to 10 and the error module keeps 12 entries with zeroed reserved slots. Those still catch a constant that is dropped or added, but they no longer freeze the text. I could instead loosen the string checks, for example matching only the name prefix. That would still tie the tests to naming for little gain, so I will drop the strings entirely.

Two whole tests here also go. `ThreadedProgressEndsWithTheHeight` runs a 90-row image with `MultiprocessingHint` 3. It asserts that the last progress call is (90, 90), that values never decrease, that the filter is not canceled and that there are 90 row visits. `DestinationFailure` gives `ApplyFilter` an image with format 99 and expects a null result, `ErrorCode` 3 and no row visits. Before deleting them I still need to confirm that the threaded-progress and destination-error paths are exercised elsewhere, probably by `CancelOnThreads` and the other run tests. If they are not, I would fold their key assertions into an existing test rather than lose them.

The async tests for cancel-without-run, a missing target or method, and a small image on its own thread can become one sequence on a single filter. The edge case to watch is the completion count. It carries over from the first run, so after the run with a null method it should still read 1, not 0. `RowLog` has to be reset before the small-image run so that its thread and visit checks count only that run. The 10-row bitmap then serves both the restart and the thread check. The format lookup tests and the stress test's grayscale reduced case go as well. The stress file's header comment has to stop promising reduced cases.

What remains should still pin down the behaviour callers rely on. That covers record versions, data sizes, method signatures and flags, and constant counts. It also covers that a start clears `Canceled`, that a run without a target or method ends without a completion call and leaves `host().TaskCount()` at 0, and that a small async image runs on one thread other than the caller's with one visit per row.